The byte scanner can find the first match of a byte, but it cannot skip over a given number of matches in one go. Code that passes over a run of NUL-terminated strings it no longer wants still has to find them one at a time. The scanner should be able to pass over up to a given count of matches of a byte within a range. It should report where it stopped and how many matches it passed, exactly as a plain byte-by-byte loop would. This must hold for every length, alignment and density, and for counts larger than the range holds.

Today the scanner only finds the first occurrence of a byte. There is a portable word-at-a-time path that flags zero bytes after XOR with the pattern, and an SSE2 path when the build has it. A reader that wants to skip N strings of an array would call Find N times. For arrays of many short or empty strings, that is a call per string. I want a PassOver on ByteScan that takes a maximum count and returns the end it reached and the number of matches passed. Its contract is fixed to match a byte loop. It stops just after the last match it was asked to pass, or at the end of the range if there are fewer.

For the word path, the existing borrow trick isn't enough for counting. Borrows can flag bytes above a real zero, so the count of flags is not exact. I'll count zero bytes exactly by adding 0x7F to each byte's low seven bits, which can't carry across bytes. Then I sum the one-bit flags with a multiply by the ones word. When a word holds at least the remaining count, I stop and finish with a byte loop so the stopping point is exact. The shared constants and the load move to file scope so both routines use them.

For SSE2, I count a chunk into byte lanes. A step adds at most 4 per lane, so 63 steps of 64 bytes (4032 bytes) can't overflow. The chunk that holds the last wanted match is handed back to the word routine to locate it. The boundaries to watch are therefore around 4032, multiples of it, and the first 4 KiB. Counts of 0 and 0xFFFFFFFF also need care, since the remaining count is computed as most minus matches.

The test should compare against a byte loop. It should cover lengths 0 to 80 and lengths stepping by 3 within 20 of 4032, 4096, 8064 and 3·4032+4096. Offsets below 16 and match densities from every byte to one in 5000 should be included, with both 0x00 and 0xFF as the target. It should ask for none, one, half, all, one more and the maximum. It should run on a fresh scanner and on one that has already searched a long run without matches, in case the scanner keeps state between calls.